Reading a partition whose data spans several volumes of a legacy image trusts each volume's file size to say where its share of the data ends. A volume that is cut short quietly drags in the next volume's bytes, and the last volume's entry in the volume table also counts whatever partition follows in the same file. A volume table saved earlier, for example in a change file, is accepted as long as its length matches, even when it no longer fits the image. Spanning reads and seeks should follow how much data each volume really holds. Damaged volumes and mismatched saved tables should be refused instead of giving wrong data.

Today `readSpanning` reads from the current volume until `readAt` comes back short. If the record spans, it then moves `dataVolume_` on, selects that volume and carries on from `dataStartIn`. So a short read is taken to mean "this volume's part is over." That holds only when every volume file is whole. A truncated volume looks exactly like a normal volume boundary, and the reader stitches the next volume's data onto the gap. The volume table has the same weakness. `fillTableEntry` derives each entry from `file_.size()` minus the data start, so the entry for the last volume runs to the end of the file, over any partition stored after this one. The existing test even accepts `table[2] >= p.data.size() - 1`. `SetVolumeTable` checks only the count, so a stale table sends seeks to the wrong offsets.

The information to do this properly is already in the image. Each continuation record's `dataLength()` says how many bytes that volume holds and whether the data goes on (`spans()`). The partition record's own volume holds the total minus what later volumes hold. I'll measure that once per partition into a small per-partition structure: the first volume plus a list of cumulative end offsets. I'll read each continuation through the header's copy when `continuationCopy` has one, otherwise by selecting the volume and keeping the record that `checkVolumeRecord` just validated. That way measuring doesn't open volumes needlessly. The measurement must reject a chain that runs past `header_.imageVolumes`, and it must reject a continuation that claims more bytes than remain of `record_.dataLength()`. It also has to handle allocation failure as `kStoreOutOfMemory`, like the rest of the file.

With the ends known, `readSpanning` limits each read to the current volume's measured end. It moves to the next volume only when the stored position reaches that end, and moving past the span's last volume is invalid. Any short read now means `kStoreInvalid`. A volume whose measured part is empty gets skipped instead of producing a zero-length read. `seekSpanning` can stop filling table entries volume by volume. It finds the volume by walking the ends and takes the start from the previous end, so the old `offset < start` guard is no longer needed. It keeps the rule that a table must have been made or given first.

I considered keeping the file-size-based `fillTableEntry` and only adding truncation checks. But file size can't tell a truncated volume from a full one, and it can't see a trailing partition. So the table itself should come from the measurement. A single helper builds it: zeros before the record's volume, last-byte offsets for the volumes of the span, unknown after. `BuildVolumeTable` stores that result. `SetVolumeTable` builds the same table and accepts the caller's entries only if every one matches; otherwise it returns `kStoreVolumeTable`. This also means `selectVolume` no longer needs to fill entries as a side effect.

Outside this file, the header needs the new members. `Close` must clear the measured spans alongside `tables_`. `selectVolume` should also verify that a volume's record belongs to that volume and not just to the set. Otherwise a misplaced volume would feed a wrong continuation length into the measurement. That check lives with the volume-selection code.

Tests should pin down a few things. The last volume's table entry should equal exactly `p.data.size() - 1`, both before and after random-order sector reads. `SetVolumeTable` should still reject the wrong count, and it should now reject a table with any single entry off by one. The change-file tests should check that the first and last stored blocks of a spanning plain partition read back correctly, and that a damaged or foreign saved table is refused.